When a watched directory is renamed or moved, inotify delivers the two halves of the rename separately. Changes made inside that directory can arrive between the halves. Today those changes are reported under the directory's old path, which no longer exists. If the directory was moved out of the watched tree, they are reported even though they happened outside it. Changes inside a renamed directory should carry its new path. Changes inside a directory that left the tree should not be reported at all. The order of records must stay as it is, because clients rely on records arriving in order.

Right now `emit` takes a finished path. Every caller builds it on the spot with `m_tree.childPath`, or with the `pathOf` lambda in `list`, and the slot is pushed as not pending. `onMovedFrom` already pushes a pending slot for the rename itself and remembers the cookie in `m_moves`. It does nothing about the directory's contents. Until `onMovedTo` calls `m_tree.move`, or `endOfDrain` decides the directory moved out and drops its subtree, the tree still describes the directory under its old name. Any event from a watch inside it gets named there and is fixed in its slot.

The name cannot be known when the event is read, so it has to be decided later. I want `emit` to take the parent node and the entry name instead of a string. It then checks whether the parent, or any ancestor up the `parent` chain, is a directory whose rename is still open. If so, the slot is pushed as pending with the watch descriptor and name kept aside (`heldWd`, `heldName`), and its index is added to that move's `held` list. Otherwise the path is computed right away as before.

A reverse map from a moving directory's wd to its cookie, `m_movingDirectories`, makes that check cheap. When the map is empty, which is nearly always, the walk is skipped entirely.

Another approach would be to rewrite already-emitted path strings by prefix once the move resolves. I prefer holding the slots. String rewriting is fragile when names share prefixes and when moves nest. It also cannot express "this happened outside the tree, drop it". Holding the wd lets the tree itself answer the question after it has been updated.

`onMovedFrom` records the directory's own wd in the move, if the tree has a node for it. If the tree has no node (not registered yet), nothing can arrive from inside it, and nothing is held. `settleHeld(move, renamed)` clears the map entry and then goes through the held slots. For a rename within the tree, it looks up the held wd again. If the node still exists, the path comes from `childPath` against the updated tree. If the node is gone, probably because `m_tree.move` dropped that watch, the action is zeroed. For a move out of the tree, every held slot gets action 0, the same way an unreported rename already uses a zero action.

Every exit from `onMovedTo` needs the settle call. That covers the non-directory and non-subtree early return, the case where the directory was renamed before it was registered, and the normal move. `endOfDrain` calls it with `renamed` false for unpaired moves. Held slots keep their place in `m_slots`, so ordering should survive. I still need to confirm that `takeRecords` stops at the first pending slot and skips zero actions.

`list` also goes through `emit` now, so entries listed inside a directory that is mid-rename get held too. That makes the `base`/`pathOf` lambda unnecessary. The header needs the new `Slot` and `PendingMove` fields, the new `emit` signature, `settleHeld`, and the map.

For tests, I want three cases pinned down. First, rename a watched subdirectory and change a file inside it in the same burst: the change must carry the new path. Second, move a subdirectory out of the root and touch something in it: no record for that change. Third, a nested case, where an event two levels under the moving directory is held as well. These tests collect more than once per case, so the harness's end marker must get a fresh name each time. Before the marker is created, the harness should also wait until every directory on disk is watched, so the marker really is last.